The contract header form misbehaves when a factory has no contracts yet. With no contract number to work on, it still tries to load and edit a contract. In that case it should open as an inert, empty form: the fields cannot be edited, nothing can be saved, and the user can simply close it.

In `ContractHeaderForm::open()` the contract number comes from the stored value or from the latest `w_scno_process` window. The code then runs a select on `sconh` by `scno` and branches on whether a row came back. When the factory has no contracts, `m_scno` is probably empty. The form then queries with an empty key and falls into whatever the no-row path does, which is probably not meant for this case. It also leaves editable fields and an enabled save button that could write a header for a non-existent contract.

I'll test for an empty `m_scno` right after it is resolved and return early. Before returning, I make `sle_custno` and `sle_custorder` display-only, disable `em_issdate` and `em_deldate`, disable `cb_save`, and move focus to `cb_close`. Returning before the query avoids a pointless database round trip and keeps the empty-key case apart from the missing-row case. A test should open the form with no contract and check that the edit fields are read-only or disabled, that save is disabled, and that focus sits on close.